The CLI is gaining new output modes: `--group`, `--runs` with `--find` and `--max-words`, `--paragraphs`, `--numeral`, and the full Milesian numeral system, where stigma, koppa and sampi count. Their tests need to cover them. Invalid combinations should fail with a clear usage message and never silently do something odd. `--explain` should name numeral letters and say what they are worth. It should also end each argument with a summary line counting letters (vowels and consonants), words and characters that count nothing. That lets a user check at a glance what was counted.

Today `--explain` prints one row per character and then a total line with the primary number, for example "  303  total, primary number 6". A blank line and the next argument follow straight after it. Nothing tells the user how many letters or words were seen, or how many characters were ignored. A numeral letter such as ϛ would probably be reported as adding nothing, with no hint that another system counts it. The usage-error table has no cases for the new options, so a bad combination could slip through to an odd result.

For the usage errors, I want each forbidden combination to be rejected, and each message to carry a fragment a test can match. The cases are: `--runs` without `--find`; `--paragraphs` or `--max-words` with neither mode; `--group` together with `--runs`; either mode with `-s both`, which needs a single system; `--max-words=0`, which must be at least 1; `--explain` with `--group`; and `--numeral=greek`, since only lower or upper is allowed. Matching on substrings such as "--runs needs --find" or "single system" keeps the tests stable if the wording around them is polished later.

For `--explain`, I add the summary as a new line right after the total and before the blank separator. That keeps the existing row layout and only moves the separator and the next argument down by one line. The summary is indented to line up with the table, so its leading spaces depend on the value column's width: seven spaces when the total is 303, five when the values are single digits. Its counts need care. ϛ is a numeral letter and not a letter, so "ϛα, β" gives letters 2 (vowels 1, consonants 1) and words 2. Under milesian the comma and the space are the characters that count nothing, 2 of them. The note for ϛ depends on the system. Under milesian it is worth 6 and reads "numeral letter". Under the default system it adds nothing, and the note says it is "worth 6 in milesian", so the user learns which system to pick.

The tests should pin the new summary line for the lookalike case, so that the Latin o stays among the characters that count nothing. They should also pin the numeral letter row in both systems. I leave the existing Cyrillic `-s both` check as it is, but it probably needs a look once the summary is in place, in case it reads rows by index.